Printing currently runs on its own dedicated thread, and destroying a print job joins that thread on the main thread. If a sheet is stuck in a slow engine call, for example a long image decode, closing the print window or quitting the app freezes the UI. The job's teardown and engine shutdown should never wait on the main thread beyond the engine's shutdown bound. A held run should still stop cleanly and leave no partial output file behind.

Right now PdfPrintJob keeps a std::thread in its State, and its destructor cancels and then joins that thread. A sheet held inside the engine therefore blocks whoever destroys the job, which is usually the main thread. Engine shutdown only stops and joins the serial, render and chores groups, so it knows nothing about a print run. My plan is for the engine to own a single-threaded print group, plus a document-state group for layer changes and link reads. PdfEngine::shutdown then stops all of these groups with Drop, joins each of them against the same deadline, and only afterwards lets the chores thread finish. To make these groups reachable, PdfDocument needs printWorkers() and documentStateWorkers() next to renderWorkers().

PdfPrintJob::start should submit its run to the print group and return false when there is no group. The destructor then only cancels and does not wait. Progress goes back to the main thread through deliver(), guarded by a QPointer and a check that the job is still on the same run. The nice value stays per-thread. A test should hold the second sheet through beforePrintSheet, then either destroy the job or shut the engine down. It should check that neither path blocks past the bound and that no partial file remains.